The frame-hierarchy helpers in this file do not follow the brace and comment layout that the rest of the code base is moving to. Function bodies open their brace on the same line as the signature, and the closing namespace comment has two spaces before the slashes. Sibling files such as the skin-info code, the math headers and the test helpers are being brought to one style, with braces on their own line for function definitions. This file should match them so that formatting stays uniform and later diffs carry no stray whitespace noise. Behaviour must not change.

This file holds D3DXFrameFind, D3DXFrameDestroy, the anonymous-namespace helper GatherPositions, and D3DXFrameCalculateBoundingSphere. Each function definition puts its opening brace at the end of the signature line. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The other files being reformatted in the same pass move function braces onto their own line, and they keep short control-flow statements such as the for loops and if lines unchanged. This file is the odd one out, so the aim is to make it look like its neighbours.

I am limiting the work to what the shared style requires here. Function definitions get their brace on a new line. The namespace-closing comment drops to a single space. Loop and if bodies inside the functions stay as they are. That includes the for loops over pFrameSibling and pNextMeshContainer and the single-line early returns such as "if (!frame || !allocator) return D3DERR_INVALIDCALL;". The other files keep those forms too, so touching them would only add churn. I am also leaving the `namespace {` opener untouched, because namespaces are not function definitions.

Nothing semantic moves. There are no new includes, no renamed identifiers, and the logic in the sibling walk, the destroy loop and the bounding-sphere gathering stays byte-for-byte the same apart from whitespace. The existing tests for frame lookup, destruction and bounding-sphere calculation should pass unchanged, and no new test is needed. A formatter run over the whole tree afterwards would confirm that nothing else still diverges. That other files still need the same treatment is something to check separately.